The declaration export writes dates into the XML without checking them. A date the user never filled in comes out as 30.12.1899, and any year outside what the format accepts goes through silently. The tax office then rejects the file, and nothing says which field is at fault. The export should instead stop with a clear message naming the field and the date, or saying that no date was given. The ownership share of a property object is also written as "0/0" when no denominator is set. That form is invalid; it should be the whole object.

Today every date in this deductions part of the export goes through `SetXmlAttribute(..., dateText(...))`. This covers the act date, the dwelling and land registration dates of a property object, the date of a pension contract, and the contract and opening dates of an investment account. `dateText` formats whatever day count it is given. An unset field is day 0, which is 30.12.1899, and that gets written as if it were a real date. A year far out of range is written the same way. The other export files do the same for the birth date, the document date and foreign income dates, so the fix belongs in the shared XML writer, not in each caller.

I'll add `SetDateAttribute(element, name, dayCount)` next to `SetMoneyAttribute` in the writer. It decodes the year. If the year is below 1900 or above 2099, it throws `ExportError` with the field path from `XmlFieldName`. The message either quotes the bad date, or says that no date is given when `dateText` returns an empty string. Otherwise it writes `dateText` as before. Day 0 falls in 1899, so unset dates are caught by the same bound with no special case. Putting the check in one writer function means every caller gets the same message and range. Checking for zero at each call site would scatter the rule and still miss out-of-range years. Once this file no longer calls `dateText` directly, it doesn't need `model/DayDate.h`; the writer includes it instead. The file now includes `model/Trimmed.h`. Something here probably used trimming and got it indirectly through the old include, so that needs a quick check so it still compiles.

While I'm in the writer I'll also move the small `setIfPositive` helper there as `SetPositiveMoneyAttribute`. Several export files define it locally: this one, the foreign and non-taxable income file, and the business file, whose copy hard-codes `MoneyWidth`. One shared version with an explicit width replaces all of them. The behaviour doesn't change: the amount is written only when it is above `Currency()`. So the standard, social and aggregated positive-amount elements come out exactly as before.

The ownership share is a separate problem in `addPropertyObject`. When `PreShareMarker` is set, the code joins `ShareNumerator` and `ShareDenominator` with a slash, so a zero denominator gives "0/0" or "n/0". The computation treats a share with no denominator as the whole object. I'll give the export an `ownershipShare` helper that returns "1/1" when the denominator is 0 and the plain fraction otherwise. I don't want to throw here, because the computation has already accepted the data, and the export should say the same thing the figures were based on. Any non-zero numerator over a zero denominator also becomes "1/1". I'm relying on the comment's claim about how the computation behaves, so I should confirm it against the computation code.

The tests should pin down several things. An unset `ActDate`, `DwellingRegDate` or `ДатаДогНПО` raises `ExportError`, and its message contains the field path and the no-date wording. A date in 2100 or in 1899 is refused, with the date quoted. 01.01.1900 and 31.12.2099 are both accepted, since the bounds are inclusive. Valid dates produce the same text as before. For the share, a zero denominator gives "1/1", and 1/2 stays "1/2". Amounts of zero or below produce no attribute, and positive amounts keep their width handling, including the too-wide failure from `SetMoneyAttribute`.

One more thing to watch is `ExportDate` in the document header, which now goes through the same check. A bad system date would now stop the export, but that is correct, because the format would reject such a date anyway.